The text-output test suite keeps two tiny tests that both set PrintoutDisplayMode to 1 and check layout helpers. The separator checks sit in a test of their own, split off from the table-row and column test for no good reason. I want them folded into the table-row test, renamed so its name says it covers both. No assertion should be lost, and the note about golden files should stay.

The layout test sets PrintoutDisplayMode to 1. It checks that OutputTableRow puts its values at columns 35, 44 and 56 even after a 40-character name, then checks InsertAtColumn's edge cases. A second test, SeparatorTextsFollowTheDisplayMode, sets the same mode 1. It expects SeparatorLine to give 70 dashes and FrameTopLine 70 asterisks, then switches to mode 3 and goes on. Its comment says box-drawing (mode 2) and frameless (mode 4) pages live in the golden files. The two share a fixture and a starting mode, so the split only repeats the setup.

I'll append the separator assertions to the layout test, dropping the duplicate mode-1 assignment since the mode is already 1 there. The golden-file note moves in as an inline comment. The test name grows to say it covers separators and display mode. The fixture probably resets the mode between tests, so the later switch to mode 3 only affects the remaining assertions. Every expectation stays as written. The small whitespace tidies in other test files are unrelated formatting.